Today a session's main connection can only hold its data in a local data file, because the session keeps a cache of prepared statements tied to the embedded file engine. We want a workstation to be able to keep its data on a PostgreSQL server as well. The data layer should run statements the same way on either engine, and the session should remember where its data was opened from.

The session header now forward-declares StatementCache and holds it in a mutable shared_ptr. The data layer fills it through setStatementCache, and Database::handle and Database::cache read it to get the sqlite3 connection and its kept statements. That ties the session to one engine. A server connection has no sqlite3 handle, so there is nothing for the cache to hold. I am replacing the cache with a DataEngine pointer. The data layer makes the engine when the connection opens, through Database::engineFor, which picks a file engine or a server engine from the driver. The engine carries its own kept statements. The session only stores it, through dataEngine() and setDataEngine(), and drops it before the connection closes. DayStartWork's worker already clears it this way before DataConnection::close. I am also keeping a DataLocation on the session, because the engine alone does not say which file or which server database was opened. Database::where needs that for its messages, and the location type is probably the one reopening works from.

Both members stay mutable, like the old cache, because the data layer sets them through a const Session. Every other caller of setStatementCache or statementCache still needs a look and must move to the engine API. A test should show three things. Opening a connection sets an engine whose isServer matches the driver. Closing the connection leaves dataEngine() null. dataLocation() reports the location the connection was opened with.